List menus handle applications and large folders badly. Choosing an application's desktop entry from a list menu opens the entry's text in an editor instead of starting the program. An application whose name contains a dot, such as "Foo 2.5", shows up with part of its name cut off. A folder submenu with thousands of entries is slow to open and keeps making new icons for entries of the same type. The settings pane also needs to stay in step when the entry list changes in code, and it must go away with its item wherever the preferences window has placed it.

Today `selectedItem` handles anything that is not a runnable script by calling `openFile` on the workspace and then fading out the icon. For a `.desktop` file, opening means the desktop hands the file to a text editor. `_titleForPath` has a related fault. It takes the display name and, if extensions are hidden or the name ends in "app", runs `stringByDeletingRealPathExtension` on it. For a desktop entry the display name is probably the entry's own Name rather than a file name, so a trailing ".5" gets treated as an extension and removed. Both faults come from treating application entries as plain documents.

For opening, the action menu item has exactly the same open-and-fade code, so I put the decision in a single helper in the menus support code. It checks whether the path is an application desktop entry, calls `launchApplication` if so and `openFile` otherwise, then fades out the icon. `selectedItem` and `VEActionMenuItem::_performActionOnTarget` both call it, which saves me from fixing two copies separately. For titles, a desktop path whose display name differs from its last path component is returned as it is. When the two are the same, which probably means the entry has no Name, the existing extension rules still apply, so that case behaves as before.

Folder submenus are slow because, when submenus are on, `addContentsOfFolderToMenuWithSubmenus` makes a `fileExistsAtPathIsDirectory` call for every entry and an `isFilePackageAtPath` call for every folder. With 10,000 entries that adds up. I could cache those answers, but the directory listing already knows which entries are folders. So I ask `directoriesAtPath` once for the folder list, put it in a set, and test each entry against that set. I still need to confirm that it leaves packages out and returns paths in the same form as `absoluteDirectoryContentsAtPath`; otherwise no entry will match and every submenu will be lost. When submenus are off, the set stays empty. Icons are the other cost. The icon manager probably hands back the same pixmap for each file type, so I keep a hash from the pixmap's `cacheKey` to one `QIcon` and give that same icon to every matching action. Switching to large icons produces different pixmaps and therefore different keys, so there is no risk of showing a stale size. The hash keeps growing for the life of the item, but it is only as big as the number of distinct pictures.

The settings pane brings two more changes. `setItemList` has to reload the files table as well as drop the menu, and that reload must do nothing when the pane has never been built. The destructor has to delete the pane itself, because the preferences window may have reparented it. `mPrefsView` is a `QPointer`, so deleting its `data()` is harmless if the pane was never created or has already been destroyed. The action item needs the same destructor.

Tests should check the following. A desktop entry named "Foo 2.5" keeps its full title. Choosing a desktop entry launches it rather than opening it. A folder holding both files and subfolders gives submenus only for the subfolders, and none when submenus are off. Entries of the same type share one icon. After `setItemList`, the table rows match the new list. Deleting the item also deletes its pane. The 10,000-entry benchmark should keep track of how long the first opening and a repeat opening take.